The board simulator can only behave like a well-mannered board. It answers each request once, at once, and its ADC result never changes between reads. That leaves no way to check how the control tool copes when an answer is repeated, arrives after the tool has given up, or when a watched value really moves. I want the simulator to offer `--answer-twice`, `--answer-late <ms>` and `--adc-drift`. Each must be listed in `--help`, and bad values must be rejected with exit code 2. The tool's handling of stale answers can then be tested end to end.

Today the simulated board answers every request with one frame as soon as it is parsed. Its ADC result stays at the reset source's value however often it is read. The tool now discards records received before a request and writes them to the trace as "received before this request (a late or repeated answer)". Nothing in the simulator can produce that situation, only a hand-fed pty in a unit test. The simulator needs fault modes that create it, plus a changing value so that repeated reads show something happening.

I'm adding three options. `--answer-twice` sends the same answer frame twice, back to back. `--answer-late` takes a delay in milliseconds before the answer goes out. I could have picked a fixed delay instead. A parameter lets a test choose a value just past or just short of the tool's timeout, so it's worth the parsing. `--adc-drift` becomes a `BoardConfig::adc_drift` flag, so the behaviour can be tested on `BoardModel` directly, without a process.

The drift has to be deterministic. A random walk would make exact assertions impossible. I want a small cycle around the reset value that moves one step at each read. From the LED forward voltage source, whose result is 9, successive reads give 9, 10, 9, 8, 9. In the answer the result is packed as `(result << 2) | 1`, which the test mirrors. One edge case matters. Once a frame disables the converter, reads return 0 and must not drift, so the model test keeps reading after that and expects 0 three times. Drift belongs only to an enabled, converting ADC.

For `--answer-late` the bounds are 1 to 600000 ms, integers only. A value of 0 means nothing and is rejected. So are 600001, "1.5" and the option with no value at all; each must exit with 2, like the existing cases for `--unplug-after`. The help text must name all three new options, so I'm adding them to the list in `HelpListsEveryOption`.

The process-level test uses a simple DEVID-style request, `{5, 2, 1, 0}`, with its known answer `{6, 2, 0, 0x21}`. With `--answer-twice` it expects exactly two frames' worth of bytes, equal to the answer repeated. With `--answer-late 300` it expects the same single answer. It also checks that no less than 300 ms passed between sending and receiving. I check only the lower bound. An upper bound would depend on machine load and make the test flaky. The point is that the board really held the answer back. I put each simulator in its own scope or instance so the two modes don't share a line.

Beyond the test file, the simulator's option parser, its help text, the answer path (delay and repeat) and the model's ADC read all need the new behaviour. The drift step probably has to advance per read of the result register only. I still need to look at how the model tracks ADC enable state, to be sure a disabled converter resets or freezes its phase as the test expects.